The console output of formatted writes is only loosely tested today. One test pushes a heading, a count message and a list record through a single unit and compares the combined text, so it does not show how each kind of record the model prints is laid out on its own. I want the console layout pinned for the model's real messages: slashes, the control column, literals, counts and times. I also want a file written by an output unit to replace any earlier file completely, and its records to read back correctly through the input side.

The current test, WritesFormattedAndListRecords, opens unit 6 on a string stream and writes three things in a row: the heading through "(1X,/,A70)", the "Mehr als" message, and a list record. It then checks the total. This shows that the form feed and the CRLF endings appear, but one case can hide a fault in another, and none of the harder layouts appear. There is no record that starts with a literal, no record made of a bare slash, no 3X lead, and no F edit. Nothing checks files at all, apart from the error text when a file cannot be created.

I plan to split it into a table of cases. Each case gets a fresh OutputUnit that is destroyed at the end of its block, so the destructor ends the last record, and each is checked against its exact bytes, with the format string as the failure message. The heading case stays as it is. A70 takes the whole 70-character line, so its leading "1" becomes the control character of the second record and appears as "\f" with the "1" dropped. The heading string becomes static because the table holds a string_view into it.

The cases I add come from the model's own messages. The GHM message yields five lines: an empty line, the first literal with I4 giving "   3", the second literal with its leading blank used as control, and "3X" leaving two blanks before the stop text, then an empty line. The Lagerungsdichte warning shows that a record beginning directly with a literal loses its first character ("rwarteten"). That looks odd, but it is what the control column means, and the test should say so plainly. The simulation time case covers two slashes and a literal that loses its "S", with F10.1 of 12.5 right-aligned. The "Mehr als" case shows the other side: there, 1X is the control character and the literal keeps its blank.

The list record gets its own test after a formatted record that has no values. This uses the single-argument write_record, and the test calls close() explicitly rather than relying on the destructor. It should show that list output is not shifted by a control column: "Stop - Program terminated." comes out whole.

For files, I write a longer earlier text to a temporary path first. Then create_file on unit 8 and one write of "(1X,F5.3,/,1X,I3)" must leave exactly " .500\r\n 42\r\n". This catches a file that is not truncated, endings that are not CRLF, and an F5.3 that does not drop the leading zero. The expected bytes also show that the first column is taken as control in files too, so " 42" is I3 alone. Reading the file back with InputUnit::open_existing and two list-directed read_values calls should give 0.5 and 42, which means the CRLF endings and the bare ".500" parse back. The test removes the file at the end. It needs the filesystem, fstream and iterator headers.

If any of these expectations fail against the present writer, the cause is probably in how the control column or the record ends are handled, and that code still needs a look once the tests are in. I expect at least the truncation and the literal-first-character cases to need checking there.